The sources don't follow one consistent layout. Include blocks aren't sorted the same way from file to file, and some long expressions and trailing comments are wrapped or aligned by hand in different ways. We want the whole tree to match a single formatter style, so that diffs stay small and reviews stop arguing about whitespace.

In this file, the local includes are out of order: "logging/Logging.h" comes before "influx/RyInfluxDB.h". Elsewhere, includes end up sorted case-sensitively, with plain names like "ScratchDir.h" ahead of path-prefixed ones like "influx/..." and "logging/...". The ternary in the retry loop, which picks either m_target.post or HttpPost, is hand-wrapped after the second operand. The formatter wants it broken before the `?` and the `:`, with the HttpPost arguments packed up to the column limit. Nothing changes in what the code does: the same URL rotation, the same gzip-or-identity choice, the same access passed along.

Other files need the same treatment: include order, aligned trailing comments, re-wrapped long conditions and calls. I'd rather run the formatter over everything at once than fix files by hand, because hand fixes drift apart again. No new test is needed. The existing suites should still build and pass unchanged, and that is what shows the reformat did not alter any behaviour.